Decoding an enumeration that arrives as a number over the link, with a fallback when the number is out of range, is written more than once. The engine has its own copy, and failureFromJson and launchFromJson each open-code the same range check. One shared, consistent way to read such values is wanted so the rule cannot drift between places.

Today the engine file keeps a private enumFrom template in an anonymous namespace. It reads the value with toInt(-1) and accepts it only if it lies between 0 and the given last enumerator, otherwise it returns the fallback. It uses that for the message box icon and buttons. The link code repeats the same check by hand in failureFromJson, falling back to Kind::Other, and in launchFromJson, falling back to NoneCame. I'm moving the template into this link header, next to the message kind constants, so both sides share it. The engine then calls link::enumFrom, and the two decoders use it directly. Keeping it a header template avoids a new file and fits where the protocol helpers already live.

One subtle difference: launchFromJson used to drop the reason when the kind was out of range, and now it keeps the reason string. That looks harmless, but I'm noting it.

Tests should pin a few things down. A missing or negative number should give the fallback. The last enumerator should still be accepted. A number one past it should fall back.